When two grids watch the same data set, the check-state list makes two entries for it. Each entry hooks the data set's AfterOpen, AfterScroll and AfterFetch and chains to whatever handler it found there. Today, freeing those entries can leave the data set pointing at a handler that belongs to an entry already freed. Opening or scrolling the data set afterwards then calls into freed memory. Whatever order the entries go in, the data set should end with exactly its own handlers. Later opens and scrolls should reach none of the freed entries.

Right now TChkState's destructor writes FOldAfterOpen, FOldAfterScroll and FOldAfterFetch straight back onto the data set. The hooks form a chain. The first entry saves the data set's own handlers, and the second entry saves the first entry's hooks. If the first entry dies first, it puts back the original handlers, but the data set never held the first entry's hook at that point; it held the second's. The second entry is now cut off and still holds the first entry's freed hooks. When it dies it restores those dangling hooks onto the data set. TChkStateList's destructor calls qDeleteAll in insertion order, so freeing the list hits exactly this case.

I want unhooking to work in any order. Each entry walks the chain from the data set's event. At each link it checks whether the handler is bound to itself with its own hook method. If it is, that link gets replaced with what the entry saved. If the link is another TChkState's hook (same code, different object), the walk moves into that entry's saved slot. A handler that isn't an entry's hook ends the walk, because we can't follow it further. That splices the entry out wherever it sits. The other option is to keep fixed LIFO order and only reverse the list's deletion. That fails when entries are freed one at a time outside the list, and the test does exactly that. I'll still make the list delete newest first, since that path then reduces to a single direct swap.

The walk relies on being able to tell a binding apart from its code: SameBinding versus SameCode, plus getting at Data() for the target object. I need to check that the event type offers these. One edge case is a chain that someone else's handler has already overwritten. Then we stop and leave things alone rather than write into foreign state. Another is a data set that is no longer alive, which the existing FDataSetAlive guard already covers.

The test should cover three ways of freeing: the list itself, entries freed in creation order, and entries freed newest first. In the creation-order case it also opens the data set between the two deletions, to show the remaining entry still works. At the end AfterOpen and AfterScroll must bind to the query's own handlers, AfterFetch must be unassigned, and open, next and last must call the own handlers and leave the form's call log empty.